The routine that turns raw BIFF string bytes (little-endian UTF-16 units or Latin-1 bytes) into UTF-8 lives inside the BIFF reader, so other code cannot reuse it. It should be a general UTF-8 utility, behaving exactly as it does now.

Today `appendUtf8(out, p, count, wide)` sits in the reader's source inside `gridmont::biff`. It encodes up to 256 characters at a time into a local buffer of `3 * kRun + 4` bytes, then appends that run. With SSE2 it copies 16 ASCII Latin-1 bytes, or packs 8 ASCII UTF-16 units, per step. It joins a surrogate pair into one four-byte character and writes U+FFFD for a lone surrogate. Nothing about the algorithm is wrong. The need is that the code is in the wrong place.

I will move the body unchanged into the common UTF-8 source and declare it in its header, beside the existing `appendUtf8(out, cp)` overload. The two signatures differ, so the overload resolves cleanly. The common source now needs `LittleEndian.h` for `loadU16` and `<algorithm>` for `std::min`. The reader includes the common header instead and drops its SSE and `<bit>` includes. Its own declaration probably goes too. Reader callers still need a look: they must find the function in its new namespace rather than `biff`.

Tests should pin down:
- Latin-1 bytes at 0x80 and above.
- ASCII runs shorter and longer than 16.
- Wide input where the first non-ASCII unit falls partway through an 8-unit block.
- A surrogate pair that straddles the 256-character run boundary.
- A high surrogate as the last unit.
- A lone low surrogate.